Several UI tests, including the build-from-map test, the facility side panel test, the hex info side test, the base actions test and the silo launch test, each carry their own identical copy of a helper. The helper centres the map on a hex and then finds a screen point over the map control that lands on that hex. The copies are easy to let drift apart. I want one shared helper that every map-clicking test uses, so that a fix to hex picking reaches all of them at once.

In this file the anonymous namespace defines PointOn. It centres the map view on the hex with CentreMapOnHex and pumps messages. It then projects the hex centre to screen coordinates using viewLeft/viewTop, panX/panY and zoom. It scans a window of 12 pixels above and below that point and 8 to each side, looking for a pixel whose map-pixel-to-hex conversion gives back the same packed hex and whose ControlHitTest hits g_ui.mapArea. The same function sits word for word in at least four other test files. Leaving it copied means any change to map geometry or hit testing has to be made five times.

The obvious shared home is the SampleGame fixture class. The tests already go through its static Pump and Click, and PointOn depends on Pump, so a static SampleGame::PointOn fits. A free function in some test-support header would also work. A class member, though, keeps the fixture's interface in one place. The fixture header then needs map_geometry.h, map_view.h and hex_geometry.h for MapView, CentreMapOnHex, HexCentre and the related functions. Whether each test still needs its own includes for those should be checked, but they probably do for PackHex and the like. The body moves over unchanged, and the local copy goes from each file. Every call site becomes SampleGame::PointOn. No new test is needed, since the existing click-based tests exercise the helper. They should keep passing with the same assertions.